When the Send picture button has keyboard focus and becomes unavailable, for example after a click on Receive starts a new document, focus moves on to the Receive button. A following Enter, Return or Space then starts a download nobody asked for. An unavailable Send should leave focus with no button.

Today, showSendButton sets the backdrop and then calls Canvas1->setEnabled(available). When a focused widget is disabled, Qt passes focus to the next widget in the chain, and here that is Canvas2, Receive. Canvas2 reacts to Enter, Return and Space, so a keypress meant for nothing starts a download. I plan to clear the focus on Canvas1 before disabling it, and only when it is unavailable and currently focused. That way focus goes nowhere and is not handed on. I could instead reorder the focus chain or make Receive ignore keys, but either would break ordinary Tab navigation.

The test tabs back from Canvas2 to Canvas1 with Shift+Tab and asserts that Canvas1 has focus. It then clears PopupMenu2 so there are no waypoints and calls JudgeSend. It expects that focus is not on Canvas2 and that Return, Enter and Space sent to whatever has focus count zero downs and ups. The existing check that Send is skipped when unavailable must still pass.